Each view of an exchange works out its outcome again from the frame, the reply, the end and a memory-full flag. That misses verdicts that only the console can reach when the wait ends, such as a reply that arrives late for the command before it. A traffic row should carry the outcome the console actually decided, so that the traffic window and every other reader show the same verdict.

Today TrafficRow::exchange takes a bool memoryFull and stores it. The traffic model then calls exchangeOutcome on the row's bytes, reply, end and that flag to get the text and the tint. That rule cannot tell which reply a command expects, or whether a reply belongs to the earlier command, so a late reply can never show up as one. The console already decides the outcome once when the exchange ends. So instead of passing more context into the row, I make the row carry that Outcome. I store it as a uint8_t, next to the narrowed m_end, to keep the row small, and I cast it back to Outcome in outcome().

The move assignment has to copy m_outcome in place of m_memoryFull. The factory has to cast the value it is given. Callers now pass an outcome, the fuzz harness computes one with exchangeOutcome for the statistics' addExchange, and the header's default argument goes away. A test should check that a row built with, say, LateReply reads back as LateReply, including after a move.